Nothing tests how the printer object handles a device mode the caller passes to SetPrinter. A caller may build its own mode block, for example to switch orientation, and hand it over. The printer should then adopt that mode, so Orientation and PageWidth reflect it. GetPrinter should give back the same handle, because the printer now owns it. An unknown printer name should raise EPrinter and leave the current selection unchanged.

The existing PrinterListIndexAndDeviceMode test only goes as far as PageWidth 7015 and SetCopies(2). Nothing exercises SetPrinter with a mode handle the caller allocated. I extend that test. I take the current mode from GetPrinter and copy it into a fresh GHND GlobalAlloc block of dmSize plus dmDriverExtra, so the driver-private bytes come along. I set dmOrientation to DMORIENT_PORTRAIT in the copy and pass the block to SetPrinter. Editing the printer's own mode in place would prove nothing about adopting a foreign handle, so I use a separate block. I unlock both blocks before the call so SetPrinter sees them unlocked, as a real caller would leave them. The copy needs memcpy, which means including <cstring>.

The test should pin down three things. Orientation becomes poPortrait and PageWidth becomes 4960, probably the portrait width at this resolution. GetPrinter then returns exactly the handle I passed, which is the ownership contract, so the test must not free it afterwards. The failure path matters as well: SetPrinter with "No Such Printer" and a null mode must throw EPrinter and leave PrinterIndex at 0 rather than half-switching.